Encoded programs can now carry arm64 ELF opcodes: B, BL, PC-relative instructions, low-12 users, 64-bit absolute slots, and the arm64 relocation marker. The pass in this file that walks an encoded program opcode by opcode does not know any of them. It rejects them as unknown, or it loses track of output size, reference counts and table positions. It should walk arm64 programs as accurately as it walks x86, ARM and PE ones.

Advance moves a Cursor over one opcode. For OpRel32 and OpAbs32 it adds to the output offset, counts a reference, and takes one entry from the matching index table, checked against rel32Ix or abs32Ix. IsRelocationMarker recognises the PE, ELF, ELF-ARM and PE64 markers and sets behindMarker. Anything else falls to the default branch, so the new opcodes 9 to 14 are currently unknown. The new opcodes differ in one way that matters. Some of them consume copy bytes themselves, inline and in order with OpCopy. The cursor has to advance tables.copyByte for them as well, or every later OpCopy reads from the wrong position.

I'll add a small helper, TakeReference. It takes the output width, the consumed copy bytes, and an optional index counter with its bound. This stops four near-copies of the same increment-and-check code. The per-opcode values come from the opcode comments and the assembler. B and BL take 4 output bytes and one rel32 index, with no copy bytes. The PC-relative opcode takes 4 output bytes, 4 copy bytes and one rel32 index. The low-12 opcode takes 4 output bytes and 4 copy bytes, but no index, because the assembler completes it from the last ADRP. Abs64 takes 8 output bytes, 4 copy bytes for the high half, and one abs32 index. All of them count as references. OpElfA64Relocs just joins IsRelocationMarker.

The copy-byte bound uses <=, the same as the existing index checks. Tests should walk a mixed arm64 program and check the final output offset, reference count, and rel32, abs32 and copy-byte positions. They should also confirm that a truncated copy-byte or index table makes Advance return false, and that the new marker sets behindMarker.